Two gaps in how package text is checked. First, the file-name check lets names like "COM¹.tga" or "lpt²" through, but Windows treats the superscript digits one, two and three as port numbers, so copying to such a name would not write a file. Second, the author's e-mail from the info line has to be opened in the mail program without letting the package add a subject, body or other query, and anything that does not look like a plain address should open nothing.

Today IsDeviceName accepts only four-character bases "com" or "lpt" followed by an ASCII digit from 1 to 9. A UTF-8 superscript is two bytes, so "com¹" is five bytes and is never matched. I'll keep the early exit for bases shorter than four or with another prefix. After the prefix I'll take the rest as the number and accept a single digit 1–9 or exactly one of the byte pairs C2 B9, C2 B2, C2 B3. Exact equality matters: "com¹¹" and "com¼" must stay allowed, and so must "lpt0". The case lowering and trimming of trailing spaces already in place still apply, so "Com³.wav" is rejected.

For the mail address I'll add a function MailtoAddress that takes the info-line e-mail and returns a "mailto:" string, or empty when the text should not be opened. The rule is exactly one "@", no blanks or control characters, and none of ? & % " < >. Everything except letters, digits, "-._~" and "@" is percent-encoded byte by byte, so UTF-8 such as "ě" becomes %C4%9B and "'" and "+" become %27 and %2B. I'm rejecting rather than encoding "?", "&" and "%", because a rejected address cannot be mistaken for another one. The control check has to cover C1 characters such as U+0085 and the no-break space, not only ASCII.

The tests should pin down the port names, including the near misses, and list the mailto cases: plain addresses, encoded ones, query attempts, zero or two "@", blanks and tabs, quotes, angle brackets and "%40".